The verdict history chart has several faults. It draws the margin as steps, which shows sudden jumps on the recorded days when it should simply join each recorded day to the next. Stretches spent at exactly undecided are hard to see, because the series is drawn over the undecided line in the two side colours. The first date label can run into the lowest percentage label. The accessible description reads "day(s)" in English. The chart is shared by the window, the PNG export and the printout, so each fault shows up in all three.

Right now VerdictChart::Paint builds a stepped path. For each recorded day after the first it draws a horizontal run at the previous value, then a vertical jump to the new one. The class comment gives the reason: a day without a row is a day without a change. The path is filled down to the undecided line, clipped into a band above zero in the pro colour and a band below in the con colour. It is then stroked with flat caps and miter joins inside those same two bands. The undecided line and its faint band are painted before all of this, with a pen of pen/2, so the fill sits on top of them.

That order causes the undecided problem. The "above" clip runs down to zero and the "below" clip starts at zero. A run that sits at zero is stroked half in pro and half in con, and it covers the thin undecided line completely. My plan is to draw in three layers: the fill first, then the undecided band and a full-width undecided line on top, then the series stroke. The stroke clips get shrunk so they stop pen/2 short of zero on each side. A segment that crosses zero then breaks exactly at the undecided line, and a flat stretch at zero shows only in the undecided colour. A small band lambda will build these full-width rectangles, so the fill clips and the stroke clips cannot drift apart.

To move from steps to lines, the path becomes a single moveTo followed by a lineTo for each recorded day. The fill still closes down to zero at the first and last x. Sloped segments with miter joins can spike at sharp turns, so I am switching the stroke to round caps and round joins. Round caps also give the clipped ends at the zero band a cleaner look. The header comment about steps is no longer true and has to go.

The label collision comes from the date row. It starts pad/2 below plot.bottom(). The lowest percentage label is centred on that bottom edge, so half of it hangs below the edge. The first date label is clamped only to area.left(), so it can slide under that tick label. I am moving the date row down by line/2 and reserving pad/2 + line + line/2 + pad/2 under the plot in place of pad + line + pad/2. Total height gets a little tighter when line is larger than pad. That matters in the small widget, and the early return for a non-positive plot size still covers the case where it gets too tight.

For Describe, the source text "%n day(s)" is what an English user sees when no English translation is loaded. I will use a separate sentence for a span of one day and the plain plural "%n days" for every other span. Translators then get a one-day string plus a normal plural entry. The .ts files will need regenerating so both strings show up. Several neighbouring lines are also just reflowed for line length, and that changes no behaviour.

A test should pin Describe for a one-day span and a two-day span, so neither output contains "(s)". The one-day case is where the first and last dates are equal. A rendering test could check that a pixel on the zero line, under a stretch held at zero, has the undecided colour and not pro or con. It could also check that the first date label's rectangle does not overlap the lowest tick label's rectangle.